Several tests set VORNESK_ACTIVE_PROCESSORS and then unset it instead of restoring whatever value was there before. This throws away a processor count given on the test command line. If a check fails partway, the override can leak into later tests. Each test should leave the variable as it found it.

The MipmapOnePass test calls setenv at the top and unsetenv at the end. That has two problems. A count the runner exported is wiped out rather than restored. And anything that leaves the test early skips the cleanup, since that is just a plain line at the bottom. The same pattern shows up in the engine, render and net-packing tests. Meanwhile two test files each carry their own private RAII helper that saves and restores the old value, and the two disagree slightly on how to treat a null value.

I'd rather not add a third copy here. I'll use one shared ScopedEnvironment from tests/platform, replace both local helpers with it, and hold a const instance for the length of the test. Its destructor puts back the earlier value, or unsets the variable if there was none.

The fixture-based tests need a member that can be changed per test. That means a Set method on the helper, seeded from the current getenv, which may return null. So the helper must accept a null value, as the workspace helper already did.

A test should confirm that a pre-existing value survives the scope and that an absent one stays absent.